The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, and some long constructor calls with wrapped string literals run past the project's column limit or are aligned in different styles. The whole code base should be reformatted to one consistent style with no change in behaviour. That keeps reviews of future changes clean and stops formatting noise from creeping into real diffs.

In this dialog file, TFrmPassBD::password() is written as a one-liner that returns m_password->text(). The two explanatory QLabels in the constructor, `changed` and `unchanged`, are built with their multi-part QStringLiteral aligned after the opening parenthesis of `new QLabel(`. That pushes the string continuation lines far to the right. The other touched files have the same two patterns. Short functions like cuentasFilter(), codigosFilter() and the TestHome accessors are collapsed onto one line. Long calls such as addWidget(new QLabel(...)) and the QRadioButton construction exceed the narrower width we now want.

I'm not hand-editing each site. I'm applying one formatter configuration uniformly. It never places short function bodies on a single line. It also breaks after `=` so a long `new QLabel(...)` starts on its own continuation line. The wrapped string pieces then sit under it, with the parent argument (`this` or `page`) on a final line. This is purely whitespace. The string literals must stay byte-for-byte identical, including the accented characters and the escaped quotes, because tests may look for exact text. The objectName values must also stay the same, since tests locate widgets by them. The existing test suite passing unchanged is the check here. New test files should follow the same style so a format check stays clean. The rest of the project should probably be run through the formatter in the same pass.